Backup and restore cannot survive failures. A damaged or cut-short backup file, or a restore stopped midway by a kill, a crash or a session connecting during the work, can leave a company's database half old and half new. A killed backup leaves a hidden partial file beside the backups for good. The database password is written to a file in the temporary folder while the tools run.

A restore should leave either the old database or the backup's database, whole, under its own name. A refused backup should change nothing and say so in one sentence that names the file. Anything a killed run leaves behind should be cleared by the next backup or restore, and no password file should appear.

Today the PostgreSQL path runs pg_dump and pg_restore with the password in a pass file readable only by the user. A backup is written to a hidden temporary file beside the target, named ".<target>.<pid>-<6 hex>.tmp", and the TempTarget destructor removes it unless it was moved into place. A destructor does not run after SIGKILL, so a killed backup leaves that file forever. The restore probably works directly on the live database, so a bad archive or an interruption partway through leaves it in a mixed state. Nothing today promises atomicity, and the tests do not try to break it.

The fix I am working toward changes how a PostgreSQL restore works. It fills a fresh work database next to the live one and swaps the two names in a single transaction. The alternative the existing tools suggest, restoring in place with a clean step, can never be atomic, because the old data is gone before the new data is known to be good. For SQLite the online backup goes onto the live file. I want a check that reads the whole backup before anything is touched and before the user is asked anything, so a damaged file is refused with the live file byte for byte unchanged. The pass file goes away, and the password reaches the tools only through their own environment. The test process must also not be left with PGPASSWORD set.

Leftovers need clear rules. Partial backup names gain "@<host>", and a new backup or restore removes partials in its folder whose process is gone. It keeps partials from another computer, partials whose process still lives, and files that do not match the pattern, such as ".m.bak.tmp". Older partials without a host tag are removed if their process is gone. Work databases carry the pid in their names and a marking comment. The next restore drops them unless a running restore holds its advisory lock on them. An unmarked database that has a table may be a real company and stays. An unmarked empty one was probably killed before its comment and goes. None of them may show up in admin::databases.

Proving atomicity under kills needs a separate process. The test launches a small helper, backup_kill_child, which still has to be written and built next to the tests. It takes the work, the database and the backup as arguments, and the master connection and TMPDIR through its environment. It prints "start", then progress lines starting with "p ", then "ok". PGAPPNAME tags its sessions so the test can wait until the server drops them after a SIGKILL.

The tests then pin down several cases. A restore must hold exactly the backup: a table made afterwards disappears, the database keeps its name, and no work databases are left, even after a second restore. A backup overwritten for 4 KiB a third of the way in, and one cut at its half, must both be refused. Each refusal has at most two lines, with the quoted file name and "nem változott" on the first, and leaves the live data intact. A session opened during the restore must stop it with a "másik kapcsolat" message and nothing changed. The temporary folder must stay empty throughout.

Killing a restore is timed at eight fractions of one full run. After each kill the database must be whole: the old company with its later table, or the backup's without it, with the filler rows, and on SQLite a passing integrity_check. At least half the kills must land midway and at least one after progress started, or the test is not really testing anything. After a final restore, no work databases of those pids, no journal file, an empty tmp folder, and only m.bak in the backup folder may remain.